Archive worker processes are forked from the main process while the minimap pool's threads may be converting pictures. If a thread holds an allocator lock at the moment of the fork, the child inherits that lock still held, and the child hangs the first time it allocates. Such a worker is then counted as hung or dead. Making a child must be safe while conversions are in flight. The pool should still finish every picture it was given, and the children should be able to allocate and exit normally.

Today MinimapPool::Work takes the oldest unstarted job, unlocks, and calls converter.Convert on it with nothing tied to process creation. So a fork from another thread can land in the middle of a conversion, probably while the codec is inside malloc. Only the forking thread exists in the child. Any lock the others held stays locked there for good. The archive workers are such children, so one can freeze and be killed as hung through no fault of its map.

The fix is a hook around fork. HoldForFork sets forking_, waits on finished_ until converting_ drops to zero, and keeps mutex_ locked across the fork. ReleaseAfterFork clears the flag, unlocks, and notifies given_. The wait predicate in Work reports no job while forking_ is set. Work counts converting_ up when it starts a job and down when it stores the result, so the pool is quiet whenever a child is made. A HeldAroundForks member registers the hook. I declare it last so it is destroyed first, before the threads and mutex it uses. The other option is to make the child avoid allocating, but the archive library and the codec are not code I can constrain.

Forking also means a new worker inherits the reader's state from the parent process. So MapArchive now holds each answer's stretch of the work file until it is released. The reader keeps copies clear of held stretches. The extraction test checks that answers after a dead worker do not overlap earlier ones. The pool test queues 60 conversions on 3 threads and forks 40 children, each doing a range of allocations before _exit. It waits on each child with a 20 second deadline, kills any child that does not finish, and expects each to exit with status 0. It also expects every job to end kDone.